The command tests' shared fixture still says it belongs to the daemon. It pulls its file set and command output types from wm_daemon and includes a daemon header. The find, ls and read tests should depend only on the command and filesystem code they exercise, so the daemon can change without touching them.

Today the fixture header is namespaced wm_fixture. It includes wm/command_output.hpp. Its files() returns wm_daemon::WorkloadFiles, and expect_run takes a support::Result of wm_daemon::CommandOutput. The tests call wm_commands::run_read and similar functions, so the only link to the daemon is through these type names. I am moving the fixture to wm_fs::WorkloadFiles and wm_commands::CommandOutput, with includes of wm/wm_commands.hpp and wm/wm_fs.hpp.

I am also renaming the namespace to wm_commands_fixture. That makes it clear the fixture serves the command tests and leaves room for a separate daemon fixture later. I could keep the old name and swap only the types, but an unchanged generic name would suggest the fixture is still shared. The rename means every user has to follow. In this find test that is the using declarations for Args, expect_run and Expected, plus the two files() calls. The ls and read tests need the same edits, including kApi, kOrders and the explicit wm_fs::WorkloadFiles. Any other test that uses wm_fixture still needs a look. Behaviour stays the same, so the existing expectations should pass unchanged.